The main menu window still shows empty placeholders where the real data should be. The price-level box is a plain combo box that never lists any levels. The label grid shows nothing from the label table. The record navigator is a blank widget. Nothing connects to the POS database when the window starts.

The window should open the POS master data at startup and fill the price-level choice from it. It should show the label table for the current store and chosen format, with working navigation. Clear All should work. Without these the labels cannot be reviewed or printed.

Right now the header declares wwDBLookupCombo1 as a bare QComboBox and DBNavigator1 as a bare QWidget. wwDBGrid1 is a QTableView with no model. The window holds no database or label-table objects at all. The constructor only carries a comment saying the POS database would connect before FormCreate. I'll give the form an owned PosMasterData through a unique_ptr. The constructor opens it and loads the price levels into wwDBLookupCombo1 before FormCreate. An open failure is left uncaught, so startup still ends on a bad database. I'll retype the lookup box and navigator to PriceLevelLookupBox and DBNavigator. Forward declarations are enough in the header, and the .cpp includes the full headers.

The label table and its data source are Qt-parented to the form, so they are raw pointers. The grid adapter has no parent, so I keep it in a private unique_ptr m_labelGrid next to m_guard. I'm adding handlers for BitBtn4 (Clear All) and for the tblLabel before-insert, before-edit and calc-fields events.

One edge case is that a DropDownBox picks its first entry by itself. ComboBox2, ComboBox3 and ComboBox4 need to start with no choice until the settings are read. Otherwise a default could look like a user pick. The existing test that checks the ini is unchanged after load still applies.

The tests should pin down three things. The price-level box shows a level after open. The grid lists only rows for the configured store and chosen format. The print test now needs a real label table rather than a placeholder file, and the fixture needs a generated POS database.